The four low-level I/O helpers (opening a file for writing, opening one for reading, reading some bytes, writing some bytes) each carry their own copy of the loop that retries a system call when a signal interrupts it. That is the same logic written four times, so it could drift between helpers. I want one shared statement of the retry rule, with each helper behaving exactly as it does today.

Right now open_for_writing, open_for_reading, read_some and write_some each declare a result variable, call ::open, ::read or ::write in a do/while, and loop while the result is negative and errno is EINTR. The two opens return an int descriptor. The read and write return ssize_t, which gets cast to long. The loops are identical apart from the call and the result type. The need is purely structural: four copies of one retry rule, and any later tweak would have to be made in all four places.

I'll add a small function template, retrying, that takes a callable, declares its result as decltype(call()), repeats the call while the result is below zero and errno is EINTR, and returns the result. Each helper then passes a lambda that captures its arguments by reference. I prefer a template over a macro or over separate int and ssize_t overloads because deducing the type keeps int for open and ssize_t for read and write with no conversion. That leaves the existing static_cast to long in the read and write helpers unchanged. close_file stays as it is, since it does not retry today and I am not changing behaviour. A test should check that an interrupted read or write is retried and that errors other than EINTR are still returned straight away.